When a reference document (справка-счет) has a field whose text contains the code of another reporting field followed by "=", the reporting file is still written. Whoever reads it then sees the start of a different field in the middle of that value, so the data is silently wrong. Also, a period whose "from" date is later than its "to" date produces an empty file that looks like a successful report for that period. Both cases should stop file generation with a clear Russian message that names the document or the dates, so the user can fix the input.

In addition, the logic for writing a whole file in one go should be shared with the other writers, not kept as a private copy here.

Today `reportingLine` builds each line by appending every item's prefix and then the field text. After each field it checks only one thing: whether the appended part can be encoded in Windows-1251. Nothing stops a value such as a note that happens to contain another item's code followed by "=". In the output that looks exactly like the next field starting, so the reader of the file splits the line in the wrong place. `formReportingLines` calls `checkOutputPeriod(from, to)`, but a reversed range still goes through and produces no rows. That gives an empty file, which would be treated as sent.

For the field clash, `ReportingLayout` already walks every item once in its constructor, so it is the natural place to collect the markers. There I gather `code + '='` for each item that is not `Kind::Append`, skipping duplicates. Append items probably carry no code of their own in the output, so they should not be collected. A small method, `codeInside(QStringView)`, returns the first collected marker found in a piece of text, or an empty string. It returns early when the text has no '=' at all, which keeps the common case cheap, because most values never contain one. I check only the text after the item's prefix (from `start`), because the prefix itself legitimately contains the item's own code. I considered escaping or quoting the value instead. The file format is fixed by its reader, though, and the existing policy for bad characters is to refuse and let the user fix the document, so I follow the same policy.

Both errors need the document's series and number. I turn the existing local string into a lambda, `document()`, so that it is built only when an error is actually thrown. It keeps the "без серии и номера" fallback for an empty name, and the Windows-1251 message then uses it as well. The new check runs before the encoding check. A value can fail both, and the clash is the more fundamental problem. The message names the field, the offending marker and that the file was not formed. I still need to decide whether it should show `reportingFieldLabel(item.field)` like the encoding error does, rather than the raw field name.

For the period, I throw in `formReportingLines` right after `checkOutputPeriod`, before the layout is checked against the table and before anything is read. The message shows both dates as dd.MM.yyyy and carries the detail "reversed period". Equal dates remain allowed, because the condition is strictly `from > to`.

The local `writeFileWhole` goes away, along with the QSaveFile include. The ini-file, template, HTML and prepared-report writers now call a shared `writeFileWhole` from the system layer, which throws a `FileError` that each caller maps to its own error type. This file still calls `writeFileWhole` from `writeReportingFile`. I need to check that it now includes the shared header, and that the shared version keeps the "folder missing" check and the user-visible wording this code relied on, or that callers are fine with whatever it now says.

Tests should cover several cases. A value containing another item's marker must make `reportingLine` throw, and the message must name the document and the marker. A value with '=' that matches no code must pass. A value containing only the code without '=' must pass. The Append-kind codes must not be flagged. An empty series and number must give the fallback text. A value with both a marker and an unencodable character must report the marker. For the period, from after to must throw before any database read, and from equal to to must still form normally.